Under a locale whose decimal separator is a comma, people still type a point out of habit, from the keypad, or when pasting a value. The program should read a typed point as a decimal separator under every locale, alongside the locale's own separator. This applies in the main window's number boxes when Return is pressed and in a dialog's fields when OK is clicked. The boxes should still show the value with the locale's separator, and Setup.ini should still store it that way. Where the comma is not a decimal separator, "0,5" should still not count as a number, so the value becomes 0.

This test file already has a DecimalComma fixture. It has helpers for locale formatting (Local, LocaleFormatSettings), for typing into boxes (TypeInto) and for answering modal dialogs (WhenModal). The existing test there checks whole numbers and typed fractions in the locale's own form. I still need to look at the text-to-number path behind the spin boxes and the dialog fields. It probably parses only with the locale's separator, so under a comma locale a typed "1.5" is lost or misread. The fix likely belongs in that shared parsing, so that the panel and the dialogs behave the same.

I want to accept the point as an extra separator, not switch input to a fixed C-style format. Switching would break people who type commas. Display and storage stay in the locale's form, so what the boxes show and what Setup.ini keeps do not change for existing users. The comma must not become a separator under a point locale. There it is likely a grouping mark or plain junk, so "0,5" has to stay unread and give 0, not 5 or 0.5.

The new test runs under whichever locale the fixture sets. It works out `comma` from LocaleFormatSettings and expects either 0.5 or 0. In the source pane it types "1.5" into SbXSize with Return. It checks that SourcePlacements[0].XSize is 1.5 and that the box text shows Local("1.5"). It then types "0,5" into SbXOffset and checks the offset, and checks that XSize did not move. In the shadow panel it does the same with Ka ("0.5") and Kd ("0,25"). For dialogs it uses Texture > Property. It types "2.5" into SpinBox1 and "0,5" into SpinBox3 without Return, then clicks OK through Button1. So this path covers fields confirmed by the dialog button rather than by Return.

After OK, the test checks that UVProf.ScaleX of the first cross-section is 2.5 and that OffsetX follows the locale rule. It also checks that the dialog's SpinBox1 shows the localized "2.5". Last, it closes the window and checks that Setup.ini holds a "Ka=" line with the localized 0.5. The file needs an include of app/property_dlg.h to reach PropertyDlg.